A document whose steps each open an embedded table with CSVSTART but never write CSVEND makes the binary blow up. An unclosed table runs on to the end of the document, so the parsed model and the rendered page grow far faster than the document itself. An unclosed table should end with its own step, so that time, memory and page size stay in proportion to the input.

Today the reader treats a table without CSVEND as running to the end of the document. With an unclosed CSVSTART in every step, each table probably soaks up the lines after it, and a later step's CSVEND or CSVSTART does not stop it. The model and the HTML page then likely grow with the square of the step count, and a hostile file of modest size can exhaust memory. The fix I want is for an unclosed table to end with its step. A CSVEND that turns up in the next step then closes nothing, and that step's own CSVSTART opens a fresh table. Only the last step's table still runs to the end of the file. The unit test for embedded tables needs updating to match: the step with the open table holds just "row", and the last step holds two items.

For the built binary I am adding a hostile-bytes test. It builds about 55000 lines made of roughly 18333 steps, each with an unclosed "a,b" table, and renders the document with -p. It checks the run's time against 30 seconds and its peak memory, read through getrusage(RUSAGE_CHILDREN) in kilobytes, against 512 MiB. It also checks that the page stays under 100 MiB. Both figures are recorded as test properties. The getrusage call needs sys/resource.h.